The wraparound of sync ids (after 2^32 - 1, skipping 0) can only be tested today through a test-only hook. That hook pokes the live global sync state and ships in the public header. The wrap rule should be testable directly, without mutating shared state, and the hook should go away.

Right now NextId increments TSyncState::NextSyncId in place, relying on unsigned wrap from 2^32 - 1 to 0 and then bumping again to skip 0. The only way to exercise that is SafeSyncSetLastIdForTesting, which takes the state lock and overwrites the counter. The test then registers and releases real slots to see 0xFFFFFFFF and then 1. That couples the test to global state and leaves a test-only entry point in the header. I want the arithmetic as a pure constexpr function of the last id handed out. It returns 1 when last is 0xFFFFFFFF and last + 1 otherwise. NextId then just stores that result. I'm renaming the member to LastId so the new function and the field don't share a name.

Zero stays reserved for "no slot". The new function never yields it: input 0xFFFFFFFF gives 1. Input 0, the initial LastId, gives 1, matching the old first id. I remove the setter and its declaration, and I need to check whether any other callers use it. The test should check that 0xFFFFFFFE steps to 0xFFFFFFFF and that 0xFFFFFFFF steps to 1.